The training room and the lessons each bring up a practice fight (stage tiles, fighter images, stage music) and later put it away (stage music out, menu music back, match released, camera focus reset) with their own copy of nearly the same code. The copies have already drifted. For example, with music turned off, leaving the training room skips freeing the stage music, while leaving the lessons does not. Both screens should start and end a practice fight the same way, from one place, so they stop drifting apart.

Right now `runTrainingRoom` loads the stage tiles, prepares both fighters' class images and calls its local `startMusic`. That function always frees slot 1, then bails out if there is no stage or `musicVolume` is zero. On exit it calls `backToTheMenuMusic`, which returns straight away when music is off, so the stage slot is not stopped or freed in that case. It then calls `releaseMatch` and zeroes `focusX`. The lessons screen has its own `setUpLessonFight` and `endLessonFight`. These do the same work with small differences: the stage slot is freed regardless of volume, and setup also calls `resetMatch` on a `FightContext` and sets both fighters to full life and idle. Two copies of one routine is the real cause of the mismatch.

I'll move both halves into a shared practice-fight module with a start and an end call that each take the stage pointer. Both screens then call those, and the music helpers, the lesson setup and teardown, and the now-unused includes (settings, stages, stage data, end_of_match) go away from the training room file. Lessons can drop its `FightContext` and keep a plain `Stage*` for `stepFight` and `showFightStep`. I'd rather take the lessons version as the base than the training one. It frees the stage music even when the volume is zero, and it places the fighters at full life. If the shared start does run `resetMatch`, the training room's own `resetTrainingPositions` still runs right after it. I need to confirm that it fully overrides whatever `resetMatch` set.

Edge cases are a null stage (empty `stageList`) and music volume at zero on entry or exit. A test should enter and leave each screen with and without a stage and with music on and off. It should then check that menu music is playing in slot 1 when music is on, that the stage slot is freed, that the match is released, and that `focusX` is back to 0.